Every benchmark program repeats the same registration settings (nine repetitions, milliseconds, aggregates only) and the same initialize-and-run steps before reading medians from the reporter. This one benchmark should stop carrying its own copy so the measuring policy lives in one place and cannot drift.

Right now this main registers each quimble/qt pair under a name built from the side prefix and the operation name. It chains Unit(kMillisecond), Repetitions(9) and ReportAggregatesOnly(true) onto each registration. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks with a MedianReporter. The other benchmark mains now get the same settings and steps from RegisterMedian and RunBenchmarks. So if this one changes the repetition count, the medians the reporter keeps stop being comparable across programs.

The shared header next to MedianReporter now has RegisterMedian and RunBenchmarks, so I'm switching this file to them. I'm not writing a local helper, because that would just copy the policy again. RegisterMedian takes a std::string, so I can pass side + op.name directly and drop .c_str(). One ordering point: RunSpecifiedBenchmarks has to run after every registration is done, because it applies the command-line filter. RunBenchmarks calls Initialize itself, so I only call it once the loop has finished. The later reporter.Real lookups by "quimble "/"qt " name stay the same. A check should confirm the printed ratios still find both medians.